Verify trusts any read-back record whose checksum holds. A line fault can change two hex digits so that their effects cancel in the sum. Such a record passes the checksum, and verify then reports bytes as differing from the file when the part actually holds the right values. We want verify to list only bytes that truly differ, even when the line sometimes damages a record in a way the checksum cannot catch. We also want the line-fault tests to cover this kind of damage.

The line-fault test drives `FaultyLoader` through each entry in `kFaults` and checks that verify lists exactly the bytes that differ. The existing faults (a lost byte, one garbled digit, a record of the wrong address, answers in pieces, a late end record) either break the record's framing, checksum or address, or only delay the answer, so the reader can see the damage or wait and ask again. None of them produces a record that looks valid but is wrong. I am adding that case as a new `cancellingDigits` field, placed last in `LineFault` so the positional initializers of the existing entries still mean the same thing.

The fault works on the two data bytes that start at index 9 of the record text. It raises the high digit of the first byte by one and lowers the high digit of the second by one. That adds 16 to one byte and takes 16 from the other, so the checksum still holds. The guards skip the change where stepping the digit would leave the hex alphabet: the first digit must not be 'F' or '9', and the second must not be '0' or 'A'. The test image's first two bytes need to pass these guards, or the fault never hits; I still need to check that they do.

The verify side will read a differing record again, up to three reads in total, and keep a value that two reads agree on. That makes the `every` value important. With 3, the faulted answers are 1, 4, 7, and so on, so one bad read is followed by two good ones that agree. With 2, the bad reads would be the first and third, they would agree on the wrong value, and verify would report a false difference. Other tests that count read requests probably have to change too, since a real difference now costs at least one extra read.